The image toolkit used to prepare the game's keyed pictures has three gaps. Text set in bitmap fonts such as Terminus comes out wrong, because those glyphs arrive as 1-bit bitmaps at their native sizes and the text routine reads them as 8-bit coverage. Colours that are close to the transparency key, but not equal to it, show as a fringe next to transparent areas, and there is no way to detect or fix them. There is also no way to paste a sprite rotated and scaled onto another image without adding new colours.

Right now `texte` reads each glyph pixel as `bm.buffer[j * bm.pitch + i]` and treats that byte as coverage. That holds for FreeType's 8-bit grey bitmaps. Bitmap fonts such as Terminus render at their native sizes as FT_PIXEL_MODE_MONO, where each row packs eight pixels per byte, most significant bit first. Reading those rows byte by byte gives garbage shapes. I will branch on `bm.pixel_mode`. In mono mode I take bit `7 - (i & 7)` of byte `i >> 3` in the row and map it to 255 or 0. I still use `pitch` for the row stride. Every other mode keeps the current byte read. Since the result is always 255 or 0, the `net` threshold and the `a == 0` skip that follow work unchanged.

For the key fringe, `remplacer_couleur` only handles exact matches. A pixel one step away from the key looks almost the same as the key but is not transparent, so it shows as a halo. I will add `proche_cle`: it is true when the colour differs from the key and lies within `marge` on all three channels. I will also add `ecarter_de_cle`, which pushes every such pixel out of that box by setting only its green channel. I change green alone because one channel is enough to leave the box, and red and blue stay as they were. Green goes to `G(cle) + marge + 1` when that is at most 255, otherwise to `G(cle) - marge - 1`. If the key's green is near both ends with a large margin, that fallback can go negative, and `rgb` may not clamp it. That needs a look. The function returns how many pixels it moved so callers can log it.

For rotation I will add `coller_tourne`. It works backwards: for each destination pixel inside a bounding square of half-size `hypot(w,h)/2 * echelle + 2` around (cx, cy), clamped to the destination, it un-scales and inverse-rotates the pixel centre into source coordinates and takes the nearest source pixel. It uses no interpolation, so no blended colours appear next to the key. Source pixels are copied as they are, key colour included. A non-positive `echelle` returns at once. The header needs declarations and comments for all three functions.

Tests should check that the mono glyph decoding gives the expected bits on a known Terminus glyph. They should check that `proche_cle` is false for the key itself and true exactly at the margin. They should check that `ecarter_de_cle` uses the downward branch when the key's green is high. Finally, they should check that `coller_tourne` at angle 0 and scale 1 copies the source exactly, and that its output contains only colours from the source and the destination.